Velmora speaks only English. Users who want German, French, Spanish or Dutch get English in the window and in every command-line answer, and anyone used to German note names (Fis, H) or fixed-do (Do, Fa♯, Si♭) has no way to pick them. Velmora should choose its language from a saved choice or the system locale, and accept `--language <CODE>` (en, de, fr, es, nl) and `--note-names <NAMES>` (letters, german, fixed-do) on the command line. Help, errors and batch reports should appear in the chosen language. A wrong choice should be refused in one clear sentence that lists the valid values.

Today the command-line test has a single case. It starts the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and checks exit code, stdout and stderr for a table of runs. It does not control LANG, LANGUAGE, LC_MESSAGES, LC_ALL or XDG_CONFIG_HOME. That did not matter while every message was English. Once Velmora takes its language from the locale and from a saved setting, the same test would give different answers on a German developer machine, or after someone saved `language=fr`. So the environment has to be pinned. I will build it in one helper that removes the display variables and the locale overrides, sets LANG to a given locale, and points XDG_CONFIG_HOME at a given folder, "/nonexistent" by default, so that no saved settings are read. The run loop moves into a shared function so that several tests can use it.

The help text gets two new options, `--language <CODE>` and `--note-names <NAMES>`. The longest option column is now `--note-names <NAMES>`, so the description column moves two places to the right and every wrapped line reflows. I will copy the exact new wrapping into the expected text rather than loosen the check. The help is what users read, and a layout regression should fail the test. The fixed-do example contains ♯ and ♭, so stdout must be compared as UTF-8 bytes.

For language choice the test should pin down several things. An unknown code or naming is refused with exit status 2 and one sentence listing the valid choices. That sentence is in English when no language is in force. `--language` works both as a separate argument and in the `=` form. A region such as de_AT falls back to German. The parse errors are translated too: the soundfont error, the stats/worksheets conflict, the answer-log read error and the worksheet count error. An explicit `en` still lets `--version` through unchanged. The `--language=fr` run with `German` is useful because it shows that note-name matching is case-sensitive and that the refusal comes out in French. The errno text from the answer log ("No such file or directory") stays in English because it comes from the system, which is what the expected Spanish line shows.

Order of precedence matters. A locale of de_DE.UTF-8 alone should give the German "no display" message. A saved `[display] language=fr` under the config folder should beat the locale. I will write that file into a QTemporaryDir at Velmora/Velmora.conf and check that an unknown option is reported in French. Whether the settings really live under that organisation and application name still needs a check against the settings code.

Batch mode prints a seed line and a summary. I will run `--worksheets 2` in Dutch with seed 7 inside a temporary working directory so that nothing leaks into the build tree. The file names worksheet-N.pdf and answer-key.pdf stay untranslated, because scripts depend on them. This run gets a longer timeout, since rendering PDFs is slower than printing help.

Finally, rather than match the whole German help, which translators may reword, I will check the translated heading, two option lines and their column, and that no English "Show" remains. That catches an option left untranslated whose English text holds "Show", without freezing every German word. The window code and the progress window also move their strings behind translate calls. Those get their own tests, and this file only covers the command line.